The kind-picking code for the expense, income and plan tables fills row cells by bare numeric positions such as 0, 1 and 2. The date is also always written into column 0. Other ledger code is moving to named column positions. This spot should follow suit, so that the column each table uses for kind, name and date reads clearly. It should also stay correct if a table's column layout changes.

PickKind fills a row when a kind is picked. For Rashod it writes the kind into cell 1 and the name into cell 2. For Dohod it writes the name into cell 1. For PlanRashod it writes kind and name into cells 0 and 1. For PlanDohod it writes the name into cell 0. For Rashod and Dohod it then fills cell 0 with the ledger's DefaultDate when that cell is blank. Those numbers encode each table's layout silently. Neighbouring code such as TGeneralClass, TDolgClass and TPurseClass is switching to named column constants from the table definitions header. Here I'll include that header and use the col::rashod, col::dohod, col::planrashod and col::plandohod members, so each case names the column it means.

For the date, I could use a table-specific Date constant. I'd rather read ledger.DateColumn, the way AppendRow now uses def.dateColumn. That keeps the date position tied to the grid's definition instead of a second copy. I still need to check that DateColumn is set for both Rashod and Dohod grids. Behaviour should not change. A test should pick a kind in each of the four tables and check that the same cells get filled as before. It should also check that the date is filled only when blank, and that userCol is still filled on Enter or when it was empty.